Every tool source file defines its own copies of the sprite-sheet frame indices (idle, highlight, carried, disabled, blaster overlay) and the unavailable alpha. The aerosol and broom tools each redeclare the carried frame. We want one shared definition, so a change to the tool sprite layout cannot leave a file drawing the wrong frame.

Right now TAerosol::DrawWork passes a file-local kCarriedFrame, set to 2, to DrawCarried after drawing the spray. TBroom repeats the same constant. TCountedTool and TCollectorBombTool each declare their own idle, highlight, carried and disabled frames plus an unavailable alpha of 100, and the bomb tool also has a blaster overlay frame. The values all match today, but nothing makes them stay in step. I'm moving them into a shared header of tool frame constants under enemies, in a toolframe namespace, and including it everywhere. I'm not leaning on a base-class member because the bomb tool doesn't go through TCountedTool.

In this file only the carried frame is used. kShakeDegrees is aerosol-specific, so it stays local. The same goes for kSwingDegrees, kDigitWidth, kBlinkPeriod and kAdditiveBlend elsewhere. The header's values must equal the old ones: 0, 1, 2, 3, 4 and 100. That means drawing is unchanged, and a test or visual check should confirm each tool still picks the same frame in each state.